The tool that writes a new database and the builder's installFile both need to put a freshly written temporary file in the place of its target. Only the builder's writer knows how to do that today: it keeps the old file under the first free TARGET.bak, TARGET.1.bak, … name and syncs the folder. The tool borrows the builder's writer and temporary-name helper just to do this, which pulls it into the builder's namespace. The wanted outcome is one platform-level way to install a file, with the same behaviour and error messages, that both callers use.

Today the builder's file-writing code owns the whole install step. It has temporaryFileOf, which appends ".jbbtmp". It has backupName and a kMaxBackups limit of 1000. replaceKeepingBackup tries each backup name through osReplaceKeepingBackup and moves to the next name only when errno is EEXIST. installFile picks between that and osReplaceFile, removes temp on failure, and syncs the folder when toDisk is set. The tool's NewDatabase::install builds a WriteOptions only to call installFile, and its NewDatabase constructor calls temporaryFileOf. Both calls tie the tool to the builder for work that is really about the file system. I am moving that logic into the platform file next to osFolderOf. It becomes osInstallFile, driven by its own small option struct, plus osTemporaryNameOf. The builder keeps installFile as a thin wrapper so its callers don't change.

Error reporting stays plain: the platform function fills a std::string with the same messages as before. These are "cannot put … in the place of … keeping a backup", "cannot rename … to …", and the "is in place, but its folder cannot be synced" text, which names the backup when one was kept. Each gets the strerror suffix through a local because helper. The platform layer should not depend on the builder's fail helper, so the builder wraps the text with fail itself. The platform file needs <string> for std::to_string. On failure the stored errno is read before osRemoveFile can change it. When only the sync fails, the new file is in place and *backup is already set. The header has to say so.

Other edits go with this. The header needs the declarations. The tool calls the platform functions directly, and it can use osFileExists instead of the builder's fileExists. Tests should pin these down: the backup name sequence skips names that already exist; a non-EEXIST failure stops at once and removes temp; giving up after 1000 names reports EEXIST; *backup is empty when there was no target or keepBackup is off; and a sync failure still reports the backup name.